Loading a little-endian 16-bit HRPT file rewrites the header bytes that were read from the file. After that, anything else that reads the header sees byte-swapped data instead of what the file holds. The satellite id should still be read correctly for both word orders, but the header that the loaders share must stay exactly as read from the file.

Today Read16BitHrptHeader decides whether the frames are little-endian, either because there is a station text header or because FramesAreLittleEndian says so. If they are, it calls SwapHeaderWords, which swaps byte pairs across the first 1024 words of load.HeaderBuffer in place. It then reads the id at IdByte (13), the low byte of word 6 in big-endian order, and passes it to SpacecraftNameFromId. The swap exists only so that this single read can use the big-endian offset. Its side effect is that load.HeaderBuffer changes for every later reader. That probably includes other header parsing, and any second look at the text header's "[Stati" signature after the swap, which I still need to check.

Swapping a copy would work, but copying 2 KB to read one byte is wasteful. The simpler fix is to leave the buffer untouched and choose the offset by word order. In a little-endian frame the low byte of word 6 sits at byte 12, so I read index 12 when LittleEndian16 is set and 13 otherwise. Both offsets are inside the range the old swap covered, so the id value comes out the same as before, and the "M01_" / "_M01" name override is not affected.

SwapHeaderWords and SwappedHeaderWords then have no users here and can go. A test should load a little-endian file, both with a station text header and as a padded ".hrpt", and check two things: the proposed satellite matches the id, and load.HeaderBuffer is byte-for-byte the file's header afterwards. A big-endian file should still be identified from byte 13.